The end-to-end test of the program's automatic page play only uses WAV files. Real pages mix formats, and MP3 and Ogg carts are common, so that path is never exercised through the whole program: loading, decoding and the logged play line are untested for compressed files. I want the auto-play test to cover a page that mixes a WAV, an MP3 and an Ogg cart. It should check that they still play in page order on alternating channels, and that each logged play names the right file. The test should fail clearly when ffmpeg is unavailable.

Today the test fixture's `cart(n, name, ms)` does two jobs. It writes a 440 Hz sine WAV into `audioDir()` with `writeSine`, then fills the page row: number, type "M", file name, directory and the other columns. `AutoPlaysThePageInOrderOnAlternatingChannels` builds carts 1, 2 and 4 as WAVs, clicks auto and cart 1, and waits for three plays. It then checks CH1/CH2/CH1 and the file names. Nothing makes an MP3 or Ogg file, so the program's decoding of those formats is never reached in this test.

I could write my own MP3 or Ogg encoder in the fixture, but that is far too much work. ffmpeg is a better fit: the fixture already finds external binaries through `tool(...)`, and its lavfi `sine` source can make a tone of a set length and pick the container from the output extension. So I split `cart` in two. The page-row half becomes `row(n, name, ms)`, and `cart` becomes writeSine plus row. A new `encodedCart` runs ffmpeg with `-v error -y`, a `sine=frequency=440:duration=<ms/1000>` input and `-ac 2` into `audioDir() + name`, then calls `row`. Stereo matches what the WAV carts probably are. Duration is given in seconds, so 700 ms becomes 0.7.

ffmpeg may be missing or may fail. In the test, I assert that `tool("ffmpeg")` is not empty and say that scripts/setup installs it, so a missing tool is an obvious failure rather than a confusing timeout. In the helper, I wait up to 30 seconds. I assert that it finished with exit code 0 and print ffmpeg's stderr if not. Since `ASSERT_TRUE` inside a void helper only returns from the helper, the test would go on after a failure. But gtest still marks the test failed, which is good enough. Encoded files may have a few extra samples of padding. That shouldn't matter, because the test only checks order, channel and name, not timing.

The test keeps cart 1 as WAV and uses two.mp3 for cart 2 and four.ogg for cart 4, skipping slot 3 as before. I rename it to `AutoPlaysAPageOfWavMp3AndOggInOrderOnAlternatingChannels`. The expectations become: play 0 on [CH1] with one.wav, play 1 on [CH2] with two.mp3, play 2 on [CH1] with four.ogg. That pins down both the decoding of each format and that the ordering and alternation logic doesn't care about format.